Callable and Functor each carry their own private copy of the `with_type_args` and `__class_getitem__` classmethods. The two copies are identical except for a single flag. Keeping them in step is error-prone. Both should share one definition and keep today's behaviour, including for Python subclasses.

Right now the callable source and the functor source each define a file-local `kTypeArgs`, a `with_type_args` and a `class_getitem`. Each `with_type_args` parses `type_args` through `parse_callable_type_args`, passing the class so that a subclass names itself in the count error. It then builds the spec with `make_callable_spec`, and the only difference is the hard-coded false or true. `from_json` already handles the same split as a template on `IsFunctor` and is declared in the shared header. I follow that pattern: I declare `with_type_args<IsFunctor>` and `class_getitem<IsFunctor>` next to it, define them once in the callable source, and explicitly instantiate both specialisations.

The functor source then keeps only its method table, which points at the `<true>` instantiations. Its local definitions and `kTypeArgs` go away. The results must stay the same. The object is always a plain Callable or Functor, never the subclass, and `__class_getitem__` still goes through `generic_getitem_result`. Tests should check that both classes, and a subclass of each, give the right base-class spec. They should also check that a wrong count raises an error naming the subclass.